Importing many contacts is slow. Every new contact needs an ID, and getting one scans the entire KONTAKT table to find its largest ID. A large import therefore does one full-table read per card. New contacts should get their IDs without repeating that scan each time.

Right now LocalContacts::create asks data::rowids::next(m_db, "KONTAKT") for each new contact. That lookup finds the table's largest ID by reading the whole table. Per-card cost grows with table size, and total import cost grows roughly quadratically. The fix is to reserve a block of IDs at once (100 seems reasonable) and hand them out from two members, m_nextId and m_idsEnd. Both start at 0, so the first call always reserves. This assumes rowids::next takes a count and returns the first ID of a reserved range. I need to confirm or add that overload and check how it reserves. I also need to check what happens to unused IDs when the import ends: they are probably just skipped, leaving gaps. That is acceptable only if nothing relies on dense IDs.

I prefer this over tracking the maximum inside LocalContacts without asking the database again. Going through rowids::next keeps reservation in one place, so other writers are more likely to be handled. That depends on how next actually reserves, which still needs a look. The class is already stateful, like m_companies, so a small counter fits. A test should create more than 100 contacts and check three things: IDs are unique and increasing, the second reservation starts after the first block, and the number of reservations is one per 100 contacts, not one per contact.